The Weibo SDK currently checks for the Weibo app and hands requests to it through a separate app-URL helper instead of the application object. It should use the same URL-opening path as the rest of the app (UIApplication), so app detection and request dispatch behave consistently with other code.

Right now WeiboSDK::isWeiboAppInstalled probes the Weibo scheme's "request" URL with SystemOtherApps::canOpenURL. WeiboSDK::sendRequest writes the payload to the pasteboard under kTransferType and then opens the protocol URL through SystemOtherApps::openURL. The WeChat SDK is moving to UIApplication::sharedApplication() for both canOpenURL and openURL, and it gains an include of uikit/UIApplication.h for that. I want Weibo on the same path so both SDKs reach the external app through the one application object, not through a side helper. The change is a straight swap of the call target. The URLs, the pasteboard write and the early false returns stay as they are.

This file probably needs the same UIApplication header, so I'll check its includes. If nothing else here uses SystemOtherApps, its include can likely go. A test should pin down two things. First, the installed check returns whatever the shared application reports for the scheme URL. Second, sendRequest returns the shared application's openURL result, and only after the pasteboard data has been set.